On Windows, the socket code decides whether a non-blocking TCP connect has finished in two separate places. One is the blocking connect, which waits up to a time-out. The other is the zero-wait progress check used by callers that begin a connect and poll it later. The two copies already disagree. The blocking path asks the socket for its pending error before it reports success. The polling path reports connected as soon as the socket is writable and not in the except set. I want both paths to judge a finished connect the same way, from one piece of logic, so they cannot drift apart again.

Today `await_connect` runs a `select` on the write and except sets, bounded by the caller's milliseconds. It returns false on a time-out, on a `select` error, or when the socket is not writable. Otherwise it returns true only if `getsockopt(SO_ERROR)` succeeds and the error is zero. `tcp_connect_progress` builds the same sets by hand with a zero `timeval`. It maps a `select` result of 0 to `in_progress` and treats an error, an except-set hit or a non-writable socket as `failed`. Any other result counts as `connected`, and this path never reads `SO_ERROR`. The code is duplicated, and the poller's idea of "connected" is weaker than the blocking path's.

I'll replace `await_connect` with a helper that returns `connect_progress` and takes a wait in milliseconds, where 0 means it does not wait at all. A `select` result of 0 becomes `in_progress`. A negative result or a socket that is not writable becomes `failed`. A writable socket becomes `connected` or `failed` according to `SO_ERROR`. `tcp_connect_progress` then just calls the helper with 0. An alternative would be to keep `await_connect` returning bool and have the poller call it, but a bool cannot tell "still in progress" from "failed", and the poller needs that distinction. Returning the three-way enum serves both callers.

For `tcp_connect_ipv4`, the behaviour should stay as it is. That caller only compares the result with `connected`, so a time-out or a failure still leaves `connected` false, exactly as the old `<= 0` check did. The poller loses its explicit except-set test. A failed connect lands in the except set rather than the writable set, so the not-writable check still reports it as failed. A socket that does show as writable now also has its `SO_ERROR` checked. A zero milliseconds value gives a zeroed `timeval`, so `select` returns at once, which is the polling semantics I want. The helper's set-up is probably the same `FD_SET` of the socket into both sets that the poller did inline.

Tests should cover the polling path in three states. A connect to a closed local port must eventually report `failed`, never `connected`. A connect to a listening port must report `connected`. A poll taken before the handshake completes should be able to return `in_progress`. The blocking connect's time-out behaviour should also be rechecked, since it now goes through the shared helper. On the test side, duplicated raw-CONNECT socket code is being folded into one shared helper as well, in the same spirit.